Several places in the project read whole files into memory, and each does its own checks: whether the file exists, whether it is a regular file, and whether it is under a size limit. The checks drift apart. Some readers accept a FIFO or a device that can block for ever, and some ignore growth during the read. Every file reader should apply the same rules and report errors the same way.

Today readTextLines does all of it inline. It uses QFileInfo to report "file not found", refuses anything that is not a regular file, and compares the stated size with maxBytes. It then opens a QFile, reads maxBytes + 1 bytes in case the file grew, and checks the device error and the final length. The settings reader, the template matcher and the image loader each carry their own partial copy. The template matcher, for instance, only checks QFile size after opening and never tests for a regular file. Fixing each copy separately would keep them drifting. So I am moving the logic into a shared helper, readRegularFile, declared in regularfile.h and returning a FileContents. readTextLines then only copies file.error on failure and hands file.bytes to decodeText and splitLines. The error texts readTextLines reports now come from the helper, so I need to check that the helper words them the same way. Text tests that match on "file not found" or "file too large" depend on that.

The other callers need more from the helper than ok and error. The settings reader skips silent cases for a missing file and keeps the truncated bytes when the file is too large. So FileContents also needs missing and tooLarge flags, and bytes must still be filled on the too-large path. Tests should cover a missing path, a directory, a FIFO, an oversized file and a file at exactly the limit. For each, they should check that readTextLines gives the same ok and error as before.